The undo log's functions are handed only the log state (ts.undo). Any of them that writes or walks undo blocks has to find the text record some other way, and it reaches for the globally installed one. The store's undo hooks do the same: they go through a global accessor to reach the log. This hidden dependency on one installed text record makes the undo code hard to test against a fresh state and keeps the transitional note in the header alive. Every undo function that reaches the store should work on the text record it is given and use no global.

Today the header's opening comment says plainly that the arrangement is transitional. The log's functions get an UndoLogState, and those that need the store read text_state() once and pass it down. The block helpers in the implementation, undo_alloc and undo_newest_room, already take a TextState, but they take the UndoLogState next to it as well. The public entry points (undo_enable, undo_note_save, undo_free_blocks, the record writers, undo_forget_newest, undo_record_selection, undo_checkpoint, undo_can_step, undo_check, undo_block_count) take only the log. So each of them, or something beneath it, has to pull the text record from the global. undo_step is the exception: it already takes TextState& because a replay redraws and restores the selection.

The store side has the same coupling. store_undo_hooks() returns text_state().store_edit.undo. The callers then call h.inserted(*h.log, ...), so the hook signatures carry the log and the hooks table carries a log pointer. UndoDropGuard calls store_undo_hooks() in its destructor. Functions such as line_insert_raw call text_state() themselves.

I want one rule, and the header comment will state it. A function that reaches the store gets the TextState and reads ts.undo from it. A function that keeps to the log's own state, like undo_state, undo_set_deletion_sign, sel_changed_since_saved, sel_save_copy and undo_forget_selection, keeps taking the UndoLogState. I could pass both the TextState and the UndoLogState everywhere, as undo_alloc does now. That keeps two handles that must always agree, though, and a caller could hand in a log that is not ts.undo. Taking the record alone removes that mismatch. I am not making everything take TextState either, because the log-only functions can be exercised on a bare log.

undo_check was const on the log. With a TextState it becomes non-const, since looking at block headers goes through the store's page access. undo_block_count already took a mutable log, so nothing is lost there. undo_forget_newest is reached through the store's dropped hook, so it has to take the record too.

Much else changes with this. The hook signatures in StoreUndoHooks take TextState& in place of the log, and the log pointer they used probably goes away. store_undo_hooks() is deleted. insert_line, replace_bytes and the other store edits use ts.store_edit.undo and pass ts. UndoDropGuard holds a TextState&. Store functions that were still reaching for the global, such as line_insert, line_replace, line_insert_raw, copy_run and lines_insert_run, gain a TextState parameter, and their callers across the editor need updating. In the implementation, undo_alloc and undo_newest_room drop their log argument and use ts.undo. goto_point and the replay handlers need a look for the same pattern.

For tests, the undo fixture moves to passing ts() where it passed ts().undo. Helpers such as replace stop being static because they now need the fixture's ts(). The behaviour to pin down is that a fresh text state with undo_install wires the hooks. An edit through the store then logs into that state's log, undo and redo work, and nothing touches the global record. The drop guard should still take back a record when the edit after it fails, for example under mem_fail_after. TearDown freeing blocks through the TextState keeps the counts clean.